Live previews are about to compile without a source map unless something, such as the inspector, needs one. Exporting CSS with a source map must still write that map every time it is asked for, and must not reuse a preview result that has no map.

Today `isAsAsked` lets the export reuse the preview's result when five things hold: the result is a success, the style asked is expanded, the compiler is Dart Sass, the compiler has a name, and that name matches. It never checks the map. In `write`, the exporter sets the compiler, output style and load paths on the parser, but leaves the map to the parser's default. That worked while every compile carried a map. Now `SassParser` gains a map setting that stays in force for later compiles and is set by whoever compiles. The parser handed to `write` may therefore have been left without a map, and a map-less preview result could pass as "as asked" even though a map was wanted.

So I add one condition to `isAsAsked`: when `choice.sourceMap` is on, the shown result must carry a map. If no map is asked, any result that qualified before still qualifies. In `write` I set the map from the choice, alongside the style, before parsing. I don't force the map on for every export, because a choice without a map has no use for one.

Tests should pin down two cases. An export asking for a map, while the preview has none, compiles again and writes the map. An export that doesn't ask for a map keeps reusing the preview result.